In Fit::statistics, the Gauss-Newton helper that gives the product of two Jacobian columns and the helper that gives a column's product with the residuals each write out the same two hand-rolled dot-product loops. One loop runs over the residual rows and the other over the initial AR terms, and the second result is subtracted from the first. This repetition makes the code harder to read and easy to let drift apart. I want the duplication folded away, with the results left exactly as they are.

At present `product(j, k)` sums `cj[t]*ck[t]` over `len` residual rows and sums `bj[t]*bk[t]` over `nar` initial terms, then returns the first sum minus the second. `gradient(j)` does the same work with `cap_` and `cbv_` as the second operand. Each of these spells out its two loops inline. That makes four copies of one inner product, and only the pointers and the count change between them. I plan to add a small local `dot(u, v, count)` lambda inside statistics and write both helpers as one line each, residual part minus initial part. I'll keep the comment and extend it to say that the value is the residuals' part less the initial terms'.

I am deliberately not switching these sums to compensated summation. The compensated-sum utility elsewhere in the project now sits on a shared double-double accumulator, but adopting it here would change the numbers the fit reports. This task is only meant to tidy the code. `dot` keeps plain left-to-right accumulation starting from 0.0 and performs the same multiply-adds in the same order. The subtraction still comes last. So the results should come out bit-identical, and a count of zero (for instance `nar == 0`) still yields 0.0. A test should pin down that the standard errors and the covariance matrix produced by statistics are unchanged, to the bit, on an existing AR model with a nonzero `nar` and on one where `nar` is zero. Nothing else in the file should need to change.